The check for whether the process runs under an address-space limit (ulimit -v) is written out separately in the GL display code and in the brumovis command's startup, and sharing malloc arenas under that limit only happens when the brumovis command is the entry point. Any other host of the module keeps the per-thread arenas and spends its limited address space on reservations. The arena sharing should apply wherever the host is used, and the limit check should live in one place.

The display file has its own `UnderAddressLimit`, which calls getrlimit with RLIMIT_AS and treats a finite rlim_cur as a limit. It uses this to set LP_NUM_THREADS to "0" (without overwriting) so llvmpipe rasterizes on the calling thread, and to skip the PROT_NONE mmap probe in `GlRoomFor` when there is no limit. The brumovis main repeats the same getrlimit test inside `ShareArenasUnderAddressLimit` before calling mallopt(M_ARENA_MAX, 2). Because that call sits only in the command's main, arena sharing depends on which entry point started the process, and there are two copies of the limit test.

I am moving both the test and the arena sharing into the headless memory module as `memory::UnderAddressLimit` and `memory::ShareArenasUnderAddressLimit`. Host's constructor will call the arena function, so every host gets the same behaviour. That means the brumovis main no longer calls it and drops its malloc.h and sys/resource.h includes. This file includes "memory.h" and calls `memory::UnderAddressLimit` in both places, and its own sys/resource.h include goes away. Its behaviour stays the same. A test should check that, under ulimit -v, LP_NUM_THREADS ends up "0" unless it was already set, and that `GlRoomFor` returns true without a limit.